When a camera is chosen, it should open at the requested size if it offers that size. Otherwise it should open at a size it actually supports and can run smoothly. The largest size that still reaches about 15 frames a second is preferred, and the fastest mode is the fallback. A camera that lists no modes keeps the requested size.

The CameraChoice header today decides which camera to use and formats menu text. Nothing picks the size a camera opens with. A requested size the device doesn't list can end up unusable, or can land on a slow high-resolution mode such as 3840×2160 at 5 fps. I'll add a static helper, startSize, that takes the V4l2Mode list from the v4l2device header along with the requested QSize. This needs an extra include. I'll also add a FluentRate constant of 15 so the threshold is named in one place.

The logic is a single pass. An exact match returns the requested size. Otherwise it tracks the largest-area mode at or above FluentRate, and separately the fastest mode, with ties going to the larger one. Area goes in qint64 to avoid overflow. An empty list returns the requested size. Tests should pin down the exact match, the largest fluent mode, the all-slow case that falls back to the fastest, and the empty list. They also need Q_DECLARE_METATYPE for QList<V4l2Mode>. Callers that open the camera probably still need a look so they use this helper.